Two renderers draw combo boxes. Each keeps its own copy of the code that reads an item's text and picks what the closed field shows: the selected item, or the control's text when nothing is selected. The two copies can drift apart, and then the same combo box would look different in the two views. There should be one definition of this behaviour, and both renderers should use it.

In this class, the combo painter asks for CB_GETCURSEL and then picks what the field shows. If the selection is zero or more, it uses its private ItemText helper, which calls CB_GETLBTEXTLEN and then CB_GETLBTEXT into a sized buffer. Otherwise it falls back to TextOf. The dropped-list painter also calls ItemText for each row. The other renderer has ComboItem with the same body, and its Combo does the same selection-or-text choice inline. That makes two copies of the same rules.

I plan to declare ComboItem and a new ComboField in the shared render header and call them from both places. ComboField holds the rule "the selected item, else its text". I'll delete the private ItemText here, use ComboField for the closed field, and use ComboItem for the list rows. The dropped list here still reads CB_GETCURSEL itself for highlighting, so that call stays. In the other renderer the selection lookup moves inside the dropped branch, because only the list needs it now. The definitions of the two shared functions need to live in a source file the header belongs to, and I still need to check that this file includes that header. The edge cases stay as they are: a length of zero or less gives an empty string, and no selection falls back to the window text. A test should pin down both the selected-item case and the no-selection fallback, in both renderers.